The bootstrap result files are large, with up to 100000 lines each and about a hundred per run. Today they are written item by item straight to the file. We want each file's text built in memory, possibly on worker threads, so the batch is faster. The bytes must stay exactly what the record writer produces today.

Today a record-style line reaches a file only through the file writers (record(f, n) with text, num, value and end). Those put texts in double quotes and numbers bare, with commas between items and CR LF at the end. Building a whole result file in a std::string for a worker thread needs the same line built into a string. The number and line-end helpers already write into a string: append_record_number, append_report_number and append_line_end. I add a small RecordText class that holds a reference to the output string and a pending flag. Each item first calls separate(), which writes a comma only if an item already precedes it on the line. end() appends the line end and clears the flag, so one RecordText can go on to the next line.

A Value writes as num or text according to is_number. I reuse append_record_number rather than format numbers again, so -0 prints as 0 and 0.5 as .5 just as in the file. The edge case is a line with no items: end() must then give only CR LF. A test should write the same items through the file writers and through RecordText and check the bytes are equal. That includes -0.0, values mixed with texts, an empty line, and report-style numbers built with the existing helpers.